The app's sources sit in one flat directory, and every file includes its headers by bare name. Group them into areas (shell, updates, window, table) so that each file's includes show which area a dependency comes from. This file, which tests DaemonaryApp, has to keep building after the move.

Right now this test includes DaemonaryApp.h, AppDelegate.h, MainView.h, SparkleUpdateManager.h, ToolbarButtonsView.h, UpdateSettingsButton.h and UserDefaults.h by bare name, next to the test helpers FakeUpdater.h and TestSupport.h. Once the headers move into shell/, updates/ and window/, the bare names no longer resolve. The two test helpers stay where they are. I plan to write area-qualified paths rather than add each new subdirectory to the include path. Extra include directories would hide the grouping this move is for, and two areas could end up with headers of the same name that clash.

The other files follow the same pattern. The new DaemonaryApp source uses shell/, updates/ and window/ paths. Other tests and the benchmarks use table/ for AppState and ServiceTableView. Within each block I keep the includes sorted alphabetically, which puts the unqualified helpers first. The test logic stays the same, so the check is simply that this test compiles and passes unchanged. The build's include root probably needs a look so that the qualified paths resolve for both the app and its tests.